When the start-up option is turned on but no start-up entry can be written, for example because the program path could not be converted into something an entry can name, the options dialog can silently drop the entry that already works and record a root that holds nothing. Instead, the existing registration should stay untouched and recorded, and the user should be told that start-up registration failed.

Today ApplyStartupRegistration tries HKEY_LOCAL_MACHINE first. It falls back to the current user, and finally warns and sets root to 0, only when the failure code is SettingsError::kStartupEntryWrite. Any other failure, probably what an unusable programPath yields, skips both the fallback and the message and leaves root at the machine root. The cleanup then sees previous != root with a known previous root and deletes the working user entry. The caller ends up recording a root with nothing under it, and the user is not told. Even on the warned path, setting root to 0 loses the recorded root.

I'll treat any failed write as a failure, whatever the code: try machine-wide, then per-user, and if neither is written, call ShowExclamation and keep root = previous. The cleanup of the other root then runs only in the branch where a write succeeded, so nothing is deleted unless a new entry is actually in place. The test should start with a working user entry and recorded root, apply with an empty program path both with and without machine writes blocked, and check that exactly one message appears. It should also check that the user entry is unchanged, that no machine entry exists, and that the returned and saved root stay kHKeyCurrentUser.